The request decoder takes a content type of any length, so a request's total size cannot be bounded even though the message itself has a limit. Requests whose content type is too long in UTF-8 bytes should be refused like other invalid requests. The service then replies with nothing.

Right now decodeRequest copies any text contentType into the request as it is. The message has a maximum length, but the header value beside it has none. So a payload can be arbitrarily large, and the service cannot put a fixed cap on what it reads. I want a separate limit on the content type, counted in UTF-8 bytes because that is what it takes on the wire. A request over that limit gets nullopt, the same way a request whose message is not data does. I'll note the rule in the header's comment on decodeRequest.

Converting a huge string to UTF-8 only to measure it is wasteful. A UTF-16 length check comes first and short-circuits, since UTF-8 never uses fewer bytes than UTF-16 uses units. After that the UTF-8 size decides. The text is moved into the result rather than copied.

Tests should pin down four things. A content type exactly at the limit round-trips. One ASCII character past the limit is refused. A string of two-byte characters that is under the limit in characters but over it in bytes is refused. The longest message together with the longest content type still decodes, and encodes within the overall request bound.